The file transfer's shared state (the block ring, the style, the counters and the test switches) sits privately inside the implementation file. No other part of the program can see it, and neither can a test. So nothing outside can check whether a transfer is active, read how many acknowledgements went out, stub acknowledgements, or shorten the block wait. The state should become one process-wide record, declared next to the other transfer declarations, with its locking rules kept as they are.

Right now the implementation file defines Style, Entry and FileTransfer itself. A local transfer() returns a FileTransfer that is built with new on first use and never destroyed. Every path goes through that accessor: send_filebuf_ack, ack_or_end and handle_file_packet. Because the type and the accessor have no declaration in the header, other code cannot reach the acks count, the active flag or the acks_stubbed and block_wait_ms knobs.

I could add a getter and a setter for each field. But the fields are already atomics, and the comment says they exist so the application thread can poll them without the link lock. Exposing the struct itself is smaller and keeps that documented rule in one place. So I move FileTransfer into the header, with Entry and Style nested inside it, and declare an accessor named file_transfer(). The header then needs atomic, memory for the unique_ptr, and cstring for the memset in Entry::empty. Entry's size depends on file_pkt::kMaxBlock, so I still need to check that the header's existing includes make it visible there. In the implementation file, a using alias for Entry and a using enum for the style keep the existing bodies unchanged apart from the accessor rename. The using enum needs C++20, which the build has to allow. The definition should stay built on first use and never destroyed.

The contract stays the same. The ring and the name are still touched only under the link lock, and window_count is still owned by the receive thread and is not atomic, so outside callers must leave it alone. A test should set acks_stubbed and check that acks increases with each acknowledgement. It should also check that repeated calls to the accessor give the same object.